The lexical stages and the parser spend much of their time asking the simple parsing table two questions: what to do on a character in a state, and which state a goto leads to. Each answer today takes several dependent memory loads, and that cost is paid once per character of input. The lookups should get cheaper, above all for ordinary ASCII characters in the lexical grammars, without changing any answer. Grammars too large for extra tables must keep working as they do now, and the memory cost must stay bounded.

Today a goto that finds a direct entry for its symbol reads `goto_cells` to get a position in `gotostable` and then reads `table[pos].next_state` there. That is two dependent loads, with -1 marking cells that have no row. The marks view's `lookup` does more. It turns the token into a direct index, checks it and the state bound, and only then reads `cell_of` and the cell. After that it decodes the packed word into `out` one field at a time. `find_direct` also calls `direct.size()` on every call. Each step is small, but together they sit in the per-character loop of every stage.

For gotos I want the cell to hold the next state itself, so the second load goes away. The catch is the sentinel. A stored state means -1 can no longer safely stand for "no row", so I use the most negative int as `no_goto` and fall back to `searched_goto` when I see it. The builder then has to write next states and `no_goto` into `goto_cells` instead of positions and -1. I also cache the size of `direct` in a `direct_count` member. The constructor initialises it, and it has to be set once `build_direct` has filled `direct`.

For characters I will add a dense row per state covering ids 0 to 127. Each entry holds the packed word exactly as the cells would give it, or 0 where the cells give no answer, so a character costs one load after the bounds checks. This is only done for states below `ascii_states`. The builder caps that through `max_ascii_states`, so a grammar with very many states keeps reading characters from its shorter cell rows, and memory stays bounded. I prefer this to widening the existing cells. Those rows only cover symbols the grammar names, while the dense rows match how lexical grammars are actually read. The storage belongs in a new `marked_ascii` vector next to the other marked vectors, so `view_marks` hands it out with the rest.

I will also split `lookup` into `packed` and `unpack`. A stage can then act on the raw word first, for example with `answers_end_mark`, which checks whether the key bits are 2. It only spells out the full action when it has to. `unpack` and `mark_lookup` will build the whole `ParseAction` in one assignment instead of four separate field stores.

There are edge cases to watch. The state bound must now be checked before anything else, because the ASCII path indexes by state. Tokens below 0, including the low direct ids down to `direct_low`, have to miss the ASCII path, and the unsigned cast handles that. A token below 128 in a state at or above `ascii_states` must still go through the cells. The zero convention needs a look against the encoding. If any real answer could pack to 0, the ASCII path would report "no answer" where the cell path returns true, so I need to confirm the builder can never produce a genuine zero word. The ASCII rows must also carry the same key bits as the cells, so the end-mark and any-mark answers come back with the right `onToken`.

A test should walk every state and every token from 0 to 127, plus some negative ids, high ids and unnamed ids. For each one it should compare `lookup` and the new `packed`/`unpack` pair against the searched answers. It should do the same for gotos against `searched_goto`, including symbols that have no row. It needs one grammar whose state count exceeds the ASCII cap, to pin down the fallback. It should also confirm that `mark_lookup` gives the same results as before for both the backtrack mark and the end mark.